The lists of studies that may be deleted cost too much memory. Every candidate is kept as a full study record on the heap, with the patient's last and first name, a composed display name, the exam date and the MRN, even though the deletion pass decides only by exam id, image folder and archive value. With a few hundred thousand candidates this adds up. Candidates should keep only what the pass needs, and names and dates should be fetched when studies are shown. The candidate-list tests should keep passing against that leaner list, with the same behaviour.

Today `CandidateList` holds `std::unique_ptr<StudyRecord>`. The selection statement names six columns: exam id, image path, both name parts, exam date and `PATIENT.IUH_ID`. `AddCandidate` builds a `StudyText` from them, display name included, for every row with an image path. So each candidate costs a heap allocation plus several strings that matter only when a person looks at the list. I plan to make the list a container of small values that hold just the exam id, image path and archive value, added through a single call. The statement then names only `EXAM.EXAM_ID` and `EXAM.IMAGE_PATH` with the archive column last. Display data is read separately for the studies being shown.

One alternative is to keep `StudyRecord` and clear the unused fields, but that still leaves a pointer and a large object per row. Value storage is the point. It means every `record->` becomes `record.`. Code that mutates selections must iterate by non-const reference. `SortByArchiveValue` compares values. Error lines for a candidate can no longer print a name, so they need an exam-only form. `CandidateListLines` needs the shown studies' details passed in as a new second argument. In this test file I pass an empty set, since the size column and the selection keys do not depend on names. Callers elsewhere in the UI, and any code still building `StudyRecord` from a candidate, probably need a look too.

The tests should pin down two things. First, with a zero measuring budget every line shows `kSizeNotMeasured`, and otherwise it shows "-". Second, highlighted keys still select the right study after both lists are rebuilt with reordered and repeated exam ids, so only "10" ends up selected on the server list. `Fill` should use the list's own add call with empty folder and archive value.